When a command launched from the shell fails to start, the batch export still ends with the success status, and nothing in its closing report says a command failed. Scripts and users need these failures reflected in the exit status and the end-of-run summary.

RunCommand has two failure paths today. In the first, NotifyRegister fails, and it shows a message box, frees the thunk and returns. In the second, the child instance value in GHINSTCHILD is below 32, and it clears commandRunning, unregisters, frees the thunk and formats an error text. Neither path leaves any trace outside the message box. In batch mode nobody may be watching, and the export status is computed only from the frame counts and the writer and end-of-run flags in exportTally. A failed command therefore passes as a clean conversion.

The batch converter is being made to check a commandsFailed count. It will map a nonzero count to a separate exit status and name it in the summary line. So I bump exportTally.commandsFailed on both failure paths, before the cleanup, and include export/export_driver.h for the tally. I bump a counter instead of returning an error because RunCommand returns void and its callers probably ignore failure. The successful path, which returns once GHINSTCHILD is at least 32, must not count. The counter field itself and any reset between runs still need a look in the driver. Tests should confirm that each failure path raises the count by exactly one and success leaves it untouched.